Tiles in the strip cannot be reordered by dragging. Users want to drag one or more rows and drop them between two others, at the top or after the last row. A line should show where they will land. After the move, the view should stay where it is rather than jump.

`hitTest` maps a point to a row and its frame. A drop target is a gap between rows, though, not a row. The strip model needs two things: to turn a content-height y into a gap number, and to say where the line marking a gap goes. Gap k sits before row k, and `count() + 1` sits after the last. Deriving this from `hitTest` would be awkward, because the caller handles x there and the spaces between frames still need a gap. Instead I go from `rowAt` and `rowGeometry`. Inside a row, the upper half of the frame gives the gap before it and the lower half the gap after. `rowAt` returning 0 probably means y lies above the first frame or past the last one, so I split that case on `kFirstFullTop`. An empty strip gives gap 1 and a line at 0, and out-of-range gaps are clamped. The line's top is the top of frame k, taken from `offsets_` minus `kFrameAboveFull`.

Elsewhere, `Document::dropTiles` turns a gap into target positions and allows for the dragged rows that sit before it. A new `Reordered` change flag tells the view to keep its scroll position. Tests should pin both ends of the midpoint split, the empty strip, and the line positions for gap 1 and `count() + 1`.